The sample schemes used by the tests and benchmarks do not set any of the conditions read against past draws: repeat, neighbour and isolated counts, hot, warm and cold counts and their rule, AC值, and 012路 for the any5 edition. As a result, nothing checks that the window and the command-line runner agree on those conditions. The second sample of each edition should set them, so that together the samples cover every condition.

The second any5 sample, kAny5SchemeB, and the second front3 sample, kFront3SchemeB, currently stop at the kill, parity and banker keys plus tolerance. The shared test pattern is that the two samples of an edition together set every key. Because of that, the benchmark's everyCondition and the runner-versus-window check miss the past-draw rows entirely.

I am adding repeatCounts, hotCounts, coldCounts and a hotRule to both samples. For any5 only, I am also adding neighbourCounts, isolatedCounts, warmCounts, acValues and road0Counts, road1Counts and road2Counts, because front3 has no AC or 012路 rows. The hotRule values differ per edition (12/7/3 versus 15/5/2), which probably exercises the draw window and the thresholds independently. I am putting these keys in the B samples rather than the A samples because everyCondition copies them from the second scheme.

The values should stay loose enough that the twenty synthetic draws in the runner test still leave a nonempty published result. That is worth confirming when the test runs.

Other code has to follow. The scheme reader must accept these key names, probably mapping the three road keys into roadCounts. The window test now clicks the past panel, stores twenty draws and passes the runner --draws d.txt. The benchmark loads ten thousand stored draws and can drop the past rows to compare the cost. The test should pin down that the runner output, both from the sample and from the saved file, equals what the window publishes.